The batch command line and the class window's gallery each list the numbered template files in the templates folder. They currently depend on the editor-side listing helper. Template file discovery should come from one shared platform-level source, so the CLI and GUI agree on which templates exist.

Right now `run` builds its list of template inputs by calling an unqualified `templateFiles(wzory)`. That is probably the editor's `druk::templateFiles`, pulled in through `TemplateCatalogue.h`. `ClassWindow::refreshGallery` calls `druk::templateFiles` directly. Both depend on the editor namespace only to enumerate files, and they only need a number and a path for each one. So the helper belongs next to `templatesFolder` in the platform layer. The batch code already gets the folder from there, and keeping the lookup in one place stops the two front ends from drifting apart.

I'll use the platform header and call `platform::templateFilesIn`, typing the loop variable as `platform::TemplateFile`. It needs the same `path` and `number` fields the callers use today. The `wzór` tag on batch inputs and the gallery item data stay as they are. I still need to check whether `TemplateCatalogue.h` is needed for anything else, and whether the old editor helper can go. A test should pin the platform helper's behaviour on a sample folder: which files are picked up, their numbers, and their ordering.